When a clue narrows a pattern search, the results come back in two parts: the direct synonyms, then a separate "broad sense" group under its own header. We want only the direct synonyms. This applies in the pattern tab, in the command-line pattern runner, and in the test helper. The looser group clutters the list and weakens the point of narrowing by clue. The result count should cover only what is actually shown.

Right now, in PatternTab::runScan, ClueOutcome has two vectors. When there is no clue, the code builds it as ClueOutcome{std::move(words), {}}. After filling the synonyms, it checks shown.broadSense. If that is not empty, it adds a GroupHeader item labelled with BroadSenseHeader and then fills the broad-sense words in. RunPattern does the same thing on the terminal, and so does the ClueWords test helper. I am dropping the broad-sense tier altogether, not just hiding it in one place. So ClueOutcome probably loses its broadSense member, and the empty-construction sites become ClueOutcome{std::move(words)}. The header blocks go from all three callers. Once the header block goes, PatternTab no longer needs the GroupHeader include. I'll also sort the includes so the core and ui groups read alphabetically.

Other places need a look too. ClueOutcome::count() probably adds both sizes today, and it must count only synonyms. That keeps the count text and RunPattern's zero-result Refused return in line with what is printed. ClueSynonyms::narrow should stop computing the broad set. BroadSenseHeader in PatternTexts may now be unused. GroupHeader may still be used by other tabs, so I won't assume it can go. Tests should pin three things: with a clue, ClueWords returns only the synonyms with no header string; the CLI output has no header line; and the count matches the printed lines.